With many channels recorded, the trend dock's periodic redraw freezes the GUI. Each redraw replaces every line series in one go. When an axis moves, the chart also lays out every line twice: once for the new range with the old points, and once more for the new points. With dozens of series the window stops responding for that whole stretch. The timed redraw should instead go out in short pieces so the event loop keeps turning, and the plot should be painted once when the redraw is complete. A direct call that draws everything at once should still work. The benchmark should report the longest single hold of the event loop.

Today `redraw` does everything in one turn. It checks that the recorder and line count match and works out the window. It may move the time axis right there (format and range). Then it decimates each series into a shared `points` list and calls `replace` on each `QLineSeries` inside the loop. Finally, when not paused, `fitRange` adjusts the voltage and current axes. `redrawAndSchedule` is just `redraw` followed by `scheduleRedraw`. Two costs pile up. Every `replace` lays out and invalidates the chart in the same turn. And when an axis moves after the lines already hold their new points, or the time axis moves while they still hold the old ones, every line is laid out again for the new range. With dozens of series that is one long block of the GUI thread.

My plan is to split the work into a preparation step and a hand-over step. `prepare` does the decimation into a per-line `m_prepared` list and decides what the axes need. `fitRange` becomes `fittedRange`, which returns an optional range without touching the axis, plus `applyRange`. The time axis move turns into a `moveTimeAxis` flag. If any axis has to move, I first clear all lines so they are cheap to relayout, then set the ranges under `m_settingRange`. I also activate the chart's layout right away, because new labels can change the plot area and that layout is cheapest while the lines are empty. Only after that does `applyLines` hand over the prepared points.

For the timer path, `redrawAndSchedule` prepares and disables viewport updates so there is one painting rather than one per slice. It then starts a zero-interval single-shot `m_sliceTimer`. `drawSlice` hands over `SliceSeries` lines per turn. When the last one is in, it calls `endSlices`, which re-enables updates and requests a repaint, and only then `scheduleRedraw`, so the next interval counts from the end of the slices. An alternative would be a worker thread doing the decimation, but the expensive part is the chart's own work on `replace`, which must stay on the GUI thread. Slicing by turns of the event loop is what actually keeps the window live.

Edge cases need care. If `redrawAndSchedule` fires while slices are still pending, it returns early instead of restarting. A direct `redraw` or a `rebuildSeries` in the middle of slicing must call `endSlices` first. That stops the timer, drops the stale prepared lines and restores viewport updates, so the view is never left frozen. `rebuildSeries` matters most here, because the line count changes. If `prepare` fails (no recorder, or a mismatch), nothing is left pending. Paused plots don't fit the value axes, so their ranges come back empty. The lines are cleared only when an axis moves, so a plain redraw replaces points in place.

Cost reporting changes too. `m_lastRedrawCost` now sums the preparation and all slices, and a new `m_longestTurn` holds the longest single turn. The header needs `longestRedrawTurn`, `isRedrawing` and the public `SliceSeries` constant. The benchmark must loop `processEvents` while `isRedrawing` is true, for at least the usual two rounds, and print the longest slice next to the longest painting. I also want to tidy a test that read `session->refreshRunning()` through a `QPointer`. Going through the raw pointer there is clearer.

A test should pin down several things. After `redrawAndSchedule`, the dock reports `isRedrawing` until the event loop has run enough rounds for all slices. The lines end up identical to what a direct `redraw` yields. Viewport updates are enabled again afterwards. A `redraw` or a series rebuild in the middle of slicing leaves no pending state. The longest turn stays well below the total cost when there are many series.